The MOBI-to-PDF job is the only converter still left out of two output tests, the deep-folder case and the killed-job case. It stages its PDF in a hidden folder beside the output and does its work in a temporary folder. If the job is killed, both folders stay behind for good, so the output folder holds debris that is neither whole output nor absent. This tool should give the same guarantee as the other converters: the output is either complete or missing, even when the job is killed or the output lies deep in the tree.

Right now `OwnFolder` calls `mkdtemp` on a pattern. It uses `ferrule-XXXXXX` in the work directory and `.ferrule-XXXXXX` in the output folder, and its destructor removes the tree with `std::filesystem::remove_all`. The worker writes to a fixed `book.pdf` inside the staging folder, and the parent renames that file onto the output. This holds up when the job ends normally or stops on a signal we catch. A SIGKILL before the commit, though, runs no destructors. Both folders are orphaned, and nothing will ever clean them up. That is why the test skips mobi-pdf for `kKilled` and `kDeepFolder`, with the note that the PDF is staged in a folder of its own.

I don't want a mobi-specific fix. The shared helpers in `common/staged_output.h` should already do what the other converters rely on. Probably that means creating a temporary folder that a later run can recognise and remove once its owner is gone, plus staged output that is committed by name. So `OwnFolder::Make` takes a folder and uses `common::MakeTemporaryFolder`, and cleanup goes through `common::RemoveTree`. Staging becomes a `StagedOutput`: it begins in the output folder, the staged file takes the output's own name from `common::NameOf`, and `Commit({name})` replaces the rename. Using the real name instead of `book.pdf` keeps the staged file in line with what gets committed.

There are edge cases. `Commit` has to leave `errno` meaningful, because the error message still uses `strerror(errno)`, and I need to check that it does. The deep-folder case depends on the staged path staying usable when the output path is already near the limit. I need to confirm the shared helper handles that, since the extra folder level is probably what broke it before. The caller no longer appends a trailing slash to the work directory, so the helper has to join paths itself. With `remove_all` gone, `<filesystem>` can be dropped.

For tests, I remove the two mobi-pdf skips. In the killed case, the output folder must end up with no partial PDF, and any leftover staging folder must be removed by the next run there. In the deep-folder case, the conversion must succeed and leave only the finished output.